When a user picks a specific subtitle track to burn into the video, the planner keeps that track whenever the output writes pictures, whatever its codec. Burning is done with libass, which can only draw text subtitles. A bitmap track such as PGS or DVD subtitles is therefore accepted at planning time and then cannot actually be burned. The planner should report a chosen non-text subtitle track as dropped for the container's reason, so the user is told plainly that the track will not appear rather than it being silently mishandled later.

In subtitleReason, a positive settings.subtitleChoice means the user asked for one track to burn in. Any other track returns VKO_DROP_NOT_CHOSEN. The chosen track returns kKept whenever settings.writesPictures is true, and VKO_DROP_CONTAINER otherwise. The codec is never checked, but the burn path goes through libass, which renders text subtitles only. A bitmap subtitle therefore passes planning as kept and probably fails or gets skipped further on. I plan to compute whether the codec has AV_CODEC_PROP_TEXT_SUB, using the existing hasProperty helper, and keep the track only if pictures are written and the codec is drawable. Otherwise it returns VKO_DROP_CONTAINER. That reason is already what this branch uses when the output cannot burn, so no new reason code is needed.

While I'm here, the existing helper named takesSubtitles reads too much like the settings.takesSubtitles field used a few lines above in subtitleReason. That helper checks whether a later input's track fits a planned subtitle stream: the same codec if the stream is copied, any text subtitle if it is converted. I'll rename it fitsPlannedStream and update its two callers, laterSubtitleReason and plannedSubtitleSource. Their behaviour stays the same.

For edge cases, laterSubtitleReason ends by calling subtitleReason and taking the max with VKO_DROP_NOT_CHOSEN. A bitmap chosen track in a later input would now come back as VKO_DROP_CONTAINER through that route. I still need to look at how that max interacts with the reason ordering, and at whether plannedBurnSource applies its own text check. Tests should cover three cases. A chosen text track with writesPictures gives kKept. A chosen bitmap track with writesPictures gives VKO_DROP_CONTAINER. A non-chosen track still gives VKO_DROP_NOT_CHOSEN.